Turning record text into Python str objects is slower than it should be. Nearly every entry is plain ASCII, yet each one goes through the full UTF-8 decoder with the surrogateescape handler. Building these strings should be faster for ASCII text, while non-ASCII and invalid UTF-8 bytes keep the current behaviour.

Right now textobject hands every buffer to PyUnicode_DecodeUTF8 with "surrogateescape". The decoder already has an ASCII fast path, but it still copies a word at a time and inspects each word as it goes. Since almost every entry is ASCII, I can check that up front and then skip the decoder altogether. The check ORs the bytes together eight at a time, reading each word through memcpy so there are no alignment problems, then ORs in the leftover tail bytes, and finally tests the high bit of every byte. That loop is simple enough for the compiler to vectorise. When the buffer is all ASCII, I allocate with PyUnicode_New(n, 127), which gives a compact ASCII str, and memcpy the bytes into PyUnicode_DATA. If the allocation fails, the null return passes through with the exception already set.

I leave empty and one-byte input to the decoder, because it probably returns cached singletons for those. Anything that has a high bit set goes to the old decode path, so surrogates still come back the same way as before. Tests should cover lengths of 0, 1, 7, 8, 9 and 16, non-ASCII bytes in both the word part and the tail, invalid UTF-8 round-tripping through surrogateescape, and results comparing equal to what the old code produced.